Two separate write-and-forget streams exist today for discarding decoded output: one in the unzipper's test path and one in a decoder test. They have drifted apart. The test copy lacks a size override and does not guard against negative write counts. Testing an archive and checking our own decoder should count discarded bytes the same way, so there should be one shared discard stream.

The unzipper keeps its own TBxDiscardStream in an anonymous namespace for test mode. It counts the position and size of writes, clamps seeks into the range up to the bytes written, and reports Size and WriteZeros. The decoder test has a separate NullStream that also tracks position and size but adds count without clamping it at zero. It also overrides neither Size nor WriteZeros, so those fall back to whatever the base TStream does, which probably isn't counting. The legacy methods' window seeks back before it writes, so any copy has to allow seeking anywhere up to the size. I'll take the unzipper's version, since it is the more complete one, and put it in the shared streams header as TAbDiscardStream. The decoder test will include that header.

Both private copies go away. The unzipper's choice between discarding with or without progress then depends on whether the archive reports unpack progress, not on the ZIP kind, so the `zip` flag through ProcessEntry can go too. A test should cover a negative write count leaving the position unchanged, seeks from the start, the current position and the end all staying clamped within [0, size], and WriteZeros growing the size.